Building a symbol index for deeply nested source is far too slow. Something like twenty thousand nested calls takes tens of seconds, because each request for a node's parent is expensive. Walking a node's ancestors should cost time linear in the depth. Deeply nested input, including unary-operator chains, must still not exhaust the stack.

Today TsNode::parent() calls ts_node_parent, and tree-sitter finds that parent by descending from the root. The cost of each lookup grows with depth, so the position logic that walks up a node's ancestors costs time quadratic in the nesting. My plan is for append_children to give each child a shared_ptr to a copy of its parent, and for parent() to return that stored node when it has one. It still falls back to ts_node_parent for nodes built without one, such as the root or nodes from other paths. Another option is a separate parent map. Threading a parent link through the children the code already collects is simpler and reuses the traversal that exists.

The catch is destruction. A chain of shared parents releases recursively, one frame per ancestor. For unary chains the innermost node is the last one holding its whole line, so I need a destructor that unwinds the chain iteratively while use_count is 1. Tests should pin a time bound on deep call nesting and check both the bracket and unary shapes at 100000 depth.